Allocating a large matrix for a GEF record today takes only ordinary small pages. The matrix can hold many cells, so building and filling it causes a lot of page faults and TLB misses. The big matrix buffer should be allowed to use large pages, so that big files read faster.

Right now allocateMatrix checks that columns and scans are non-negative and that cells stay within kMaxMatrixCells. It then calls data.matrix.assign with cells zeros inside a try block and turns a bad_alloc into a refusal. Because assign allocates and zero-fills in one step, the pages are already touched before the kernel hears any hint, and by then it is too late for large-page backing. So I reserve the full size first, call adviseLargePages on data.matrix.data() for cells times sizeof(double) bytes, and only then assign the zeros. The reserve sits inside the same try, so a failed allocation is still reported through the existing bad_alloc path.

When cells is zero, data() may be null and the size is zero. adviseLargePages has to tolerate that, which I still need to check. The advice is only a hint, so a failure should be ignored, and I need to confirm the helper in GefLargePages.h behaves that way. A test should check that a zero-sized matrix allocates, that a normal matrix comes back zero-filled at the right size, and that an oversized request is still refused.